When an operator stops a device at its keypad during a run, the device keeps reporting its old mode at 0 A for up to a second. Today that 0 A reading meets a "current below" end condition, or a pulse phase runs out, and the run sends the next stage or phase. That restarts a device the operator just stopped, or logs the run as ended by itself. A device that stops on its own should pause the run with error 243 instead. Charges that really taper and discharges cut off at their end voltage should still go on as before.

Right now the tick decides on timers and end conditions alone. It never checks whether the device's latest reading still shows it doing the want. A relay letting go reads as the stage's mode at 0 A, and that looks the same as a taper finishing. So I need one helper in this header that classifies the latest reading against the want. It should answer Doing if no reading of the want has arrived yet, or if the reading is unjudged but in the right mode, or if a judged reading in mode has current flowing. It should answer Unsure for 0 A in mode, or for a settling reading in another mode. It should answer Left for a judged reading in another mode.

A reading counts as "judged" only once StatusSerial is past Want.JudgeFrom. I define "flowing" relative to the set current, with an absolute floor, so a low set point isn't misread. Run control then gates pulse phases, next stages and the run end on this helper. A pending zero-current end goes into a ZeroEnd record, which is cleared on stage apply, pause and reset. Tests should cover keypad stops during a current end, the last second of a timed stage, both pulse phases, and a voltage end, each giving 243. A true taper and a voltage cutoff should advance, at stop delays of 300 and 1000 ms.